The check command reports too much when several units share a WAN address. A unit that clashes with more than one earlier unit on that address is reported against every one of them. Two units with the same web port also get a port-clash finding on top of the duplicate connect address finding that already names them. Each real problem should be reported once, so the output stays readable.

Right now the checker groups units by address. For every unit in a group it calls ComparePorts against each earlier unit, and ComparePorts records every overlapping pair of blocks as a finding. That causes two kinds of repetition. A third unit that collides with both earlier units gets two sets of findings. And the TCP comparison includes each unit's web port as a one-port block, so two units with the same web port produce a "web port" clash. On the same address, that is just the duplicate connect address, and that finding is raised separately.

I'll make ComparePorts return whether it found any clash. The loop then stops at the first earlier unit a unit clashes with. A unit that clashes with nothing still gets compared against every earlier unit. For the web-port case, I'll skip a TCP pair when both blocks are single ports. Two single ports that overlap must be equal, and only the web port is a single port, so this drops exactly the web-port-against-web-port case. A web port that falls inside another unit's TCP block is still reported. The UDP comparison stays as it is. Tests should cover three units on one address, where the third clashes with both earlier ones and is named only against the first. They should also check that an identical web port yields only the duplicate-address finding, while a web port inside a TCP block still clashes.